Tests that need corrupted or edited squashfs images have no shared way to locate a known name or field in a generated image and patch bytes there. Each test ends up hand-rolling byte searches and little-endian packing. Shared, strict helpers are wanted so these corruption tests stay short and reliable.

The test helper header currently only builds images, through gensquashfs_image and gensquashfs_pack_image. When images are made with raw (-noI) tables, names and inode fields sit uncompressed in the bytes, so a test can find a name and change a nearby field. I want three small helpers in fw::test. One is a search that returns the sole offset of a needle. The other two write and read a little-endian value of a given byte width. The search must throw a runtime_error when the needle is missing or appears more than once. Silently taking the first match would let a test patch the wrong place when a name also shows up elsewhere in the image.

For bounds, put_le and get_le go through vector::at, so an offset that runs past the end throws instead of writing out of range. The width is a byte count, and shifting by 8*i keeps the value in the low bytes. A width above 8 would shift by 64 or more, so callers should keep it within 8. The search works over a string_view of the image data and checks again from first+1. Tests should check that a missing needle throws, that a duplicated needle throws, and that put_le followed by get_le gives the same value back for widths such as 2, 4 and 8.